Planning a join over a very large set of parts is slow on Windows. Today the planner opens every part just to learn its size. When a set has over 100,000 parts, each opening costs a round trip to the system, and that adds up. The parts-info command also asks about every candidate name on its own. The folder is already listed once during planning. I want that single listing to give each entry's kind and size as well, so that planning plain parts opens no files. Behaviour must not change: an unlistable folder is still a failure naming it, and a changed or mismatched part is still caught.

On Windows, `ListFolder` returns bare paths. So `ReadPlan` builds its name set from the listing and then calls `ReadPart` on every part, which opens each one. That is one open per part, and at the scale of 100,000 parts it is the dominant cost. `FindFirstFileW`/`FindNextFileW` already hand back each entry's attributes and 64-bit size in `WIN32_FIND_DATAW`, so the data is there for free. I will make `ListFolder` return entries carrying the name, the kind and, for regular files, the size. The name is only the bare file name, so no path is parsed per entry.

To keep the kinds consistent with `KindOf`, I will pull its attribute classification into a helper in an anonymous namespace and use it from both places. A directory bit wins over a reparse point, so a junction still counts as a folder. Rather than trusting attributes per call site, I will call that one helper. The find handle needs RAII, which I expect `UniqueFind` from SystemHandles_win.h to give, though I should confirm that it closes with `FindClose`. There are two edge cases on the error side. `ERROR_FILE_NOT_FOUND` from the first call means an empty drive root and yields an empty list. After the loop, anything other than `ERROR_NO_MORE_FILES` is a failure naming the folder. An empty path lists ".", and "." and ".." are skipped.

The header type changes, so every caller must move. The POSIX side gets the same shape, using `readdir` plus `fstatat` without following links. `ReadPlan` takes sizes from the listing for plain parts but still reads pieces, because a piece's length comes from its header. Because planning now opens nothing, the check that a later part is not secretly a piece moves to `WriteOutput`, along with a size recheck against what was planned. `PartsInfo` switches to one listing too.

Tests should pin down several things. The sizes returned must match the files, including one over 4 GiB if that is practical, since the high and low halves are combined. A junction or a link to a folder must list as `Folder`. An empty folder must list as empty. A missing folder must throw. And a part that grows between planning and joining must be reported as changed.